The ShortKeepAlive test `IdleConnectionIsKeptAliveAndAStalledBrokerIsLeft` is flaky. It sleeps a fixed 6 seconds and then expects the broker log to already contain a PINGREQ from zigbee. On a slow or loaded machine that line can arrive later, and the test fails even though keep-alive works. The test should be reliable without losing what it checks.

Right now the test sleeps for 6s and then checks three things: that `t->connected()` is true, that the broker log has at least one "Received PINGREQ from zigbee" line, and that no "Connection lost" message was logged. The fixed sleep assumes the ping is sent and logged within that window. Under load that is not certain, so the test races against the client's timer and the broker's log flush. Making the sleep longer would only shrink the race and would slow every run.

Instead I'll poll `linesContaining` every 100ms until the PINGREQ line shows up, with a 15s deadline so a real failure still ends the test. After the wait, the same `EXPECT_GE` reports the failure if the ping never came. I'll check `connected()` after the ping is seen rather than before, so it confirms the connection survived the idle period. The stalled-broker part that follows (`broker.pause()` and onward) stays as it is.